When a change of layer count fails partway, the program deletes whatever sits at the snapshot file's name in the program folder. That could be a link, or a file someone else put there. The cleanup should remove only the snapshot this attempt wrote, and leave anything else of that name untouched.

Today `EdtLayersChange` calls `std::filesystem::remove(SnapshotPath())` in its catch handler. `ReadDataTemp` checks that the path exists, then reads it and removes it. Neither knows whether the file there is the one `SaveDataTemp` just wrote. I will have the write report its file: after `WriteFileReplacing`, `lstat` the path and record its device and inode. I record them only if the path is a regular file owned by `geteuid()`. Removal then unlinks only when a fresh `lstat` shows a regular file with the same device and inode. Checking only the file type or the owner would not catch another file renamed into place.

If the write throws, the record stays empty, so the handler removes nothing. The removal is `noexcept` because it runs inside a catch. `ReadDataTemp` takes the record and returns early when nothing was written, and `SaveDataTemp` now returns the record. A test should cover four cases. With nothing written, the file stays. A symlink put in place stays, and so does its target. A renamed-in file stays. The real snapshot is removed once, and a second removal reports false.